When a page is loaded, a lone carriage return is currently treated as a line break and turned into '\n'. So a page that mixes CR LF with stray CRs does not survive a round trip: on save, each lone CR comes back as CR LF. A lone CR should be kept as an ordinary character of the page. Only CR LF should become the editor's line break, so that such pages are written back byte for byte.

Today unifyLineBreaks finds each '\r' and writes '\n' in its place. It skips a '\n' that directly follows, then moves the text up to the next '\r'. That makes CR LF and a lone CR the same thing. Saving later writes the page's chosen break, so a lone CR in a CR LF page silently becomes CR LF. The fix is to search for the two-character sequence "\r\n" and not for '\r'. Each match becomes one '\n'. Copying resumes two characters on, and any other CR is copied like any other character. The in-place compaction still holds, because each match shrinks the text by exactly one character.

Edge cases: "\r\r\n" must keep the first CR and convert only the pair. A page with no CR LF at all must return untouched. A lone LF is not handled here, and the mixed-line-breaks expectation becomes "a\r\nb\r\nc\rd\r\n". lineBreakOf probably still needs a look for how it classifies pages that contain lone CRs. The round-trip tests should pin down a lone CR inside a CR LF page and a lone CR directly before a CR LF.